Field trials need to run the real player, with its full cycle of perception, modelling, control and action, against a server. Today the player can only be built from an address, a port and a uniform number, and it always uses the formation-based decision making. A trial therefore cannot supply its own connection, pick the body type independently of the uniform number, or plug in its own behaviour. It also cannot step the player one cycle at a time or read the player's model and control state between cycles to take measurements.

Today the SoccerPlayer constructor takes an IP, a port, a team name and a uniform number. It creates the ServerSocketImpl itself, derives the body with BodyChoice::fromUniformNumber, and hard-wires a DecisionMakingImpl. That object is created once before connecting, so that unusable formation files stop the start-up, and then a second time after the first perceive. The header stores it as DecisionMakingImpl. play() runs the receive/perceive/decide loop inline. None of this leaves room for a trial to inject anything or to observe state.

My plan is a second constructor that takes a not-yet-connected ServerSocket, the team name, a BodyChoice and a DecisionMaking, with the monitor port keeping its default. The old constructor delegates to it. The member becomes the DecisionMaking interface. A delegating constructor has to build its arguments first, so I can't just keep the formation check in the body. A small helper, decisionMakingFor, runs checkTeamName before it builds the DecisionMakingImpl. That keeps a bad team name as the error the user sees, rather than a formation-file failure. The duplicate construction after perceive goes away, because the injected object must survive. The connect error can no longer print the IP and port, since the socket arrives opaque, so the message becomes generic.

I also split play() so that one cycle is a public playCycle(). I add getModeling() and getControl() accessors for measurement between cycles. A test should build a player from outside with uniform number 5 and body type 3 and check that registration reports both. The test's decision making looks to one side. Over several server messages it should be called exactly once per cycle, and the neck joint speed in the reply should be clearly non-zero. The existing positional-argument test should still pass.